Rotated service logs are often gzip-compressed, and today the scanner cannot read them. It opens every path as a plain log, so a compressed day either fails to open or is scanned as meaningless bytes. Operators should be able to pick a compressed log and get the same findings and counts, with progress, stop and the large-file question working the same way. Damaged archives and archives that decompress to something absurd need a clear message rather than a hang or memory blow-up. Also, when opening a plain log fails for a known reason, the operator should see that reason, not only the generic "open failed" message.

Today ScanLogFile always builds a LogFile, calls Open on the path, checks the size against kLargeFileThreshold, and then walks the bytes, either in parts or whole. Nothing in that path knows about compression. A gzip file gets opened as if it were text. Its bytes match no keyword, or match by accident, and the operator gets no findings and no error. When Open fails, the only text shown is gbk::kMsgOpenFailed plus the file name, even if LogFile knows a more specific reason.

One option is to decompress to a temporary file and then run the existing scan on it. I would rather not. It writes and re-reads the whole day, needs disk space the size of the decompressed log, and leaves a temp file to clean up. Instead I branch early in ScanLogFile when IsCompressedLog(path) is true and stream. An Inflater decompresses on its own thread and hands chunks to a callback. GzipLines gathers the chunks into whole-line Blocks. The same LineWalker examines each block, and blocks.Done() releases it. Because the walker, matcher and literals are the same ones ScanWhole uses, findings and counts should match a scan of the decompressed text. Parallel parts do not apply here, because a gzip stream cannot be entered in the middle.

Progress needs a total, and the only cheap one is the size recorded at the end of the stream, which RecordedSize gives. That number is the size modulo 4 GiB of the last member, so it can be wrong. I use std::max(recorded, done) so the bar never runs past its total, and the final text shows done against done. The large-file question uses the recorded size too, which is the best guess available before decompressing.

There are several edge cases. A stop request has to be noticed inside the callback, which returns false so the inflater ends early. Stopped is checked before the error branch, so a stop is not reported as corruption. A corrupt stream gets kMsgGzipCorrupt. A stream past kMaxDecompressedBytes, or a pending line longer than kMaxCompressedLine, gets kMsgGzipTooLarge, which keeps memory bounded. The final partial line must still be examined through blocks.Last. If opening or taking the status fails, the operator sees the usual open-failed message. A std::system_error thrown from thread creation or I/O becomes the same message. The result carries the stamp from the file status, with size set to the decompressed byte count, so the context view can reopen the same text through LogFile.

Two other pieces have to change with this. LogFile must expose Problem(), a ready message for failures such as a rejected compressed file, and ScanLogFile shows it when it is not empty and falls back to the generic text otherwise. The new includes for GzipCopy, GzipStream and LineEnds have to exist with IsCompressedLog, RecordedSize, Inflater and GzipLines as I use them here. LogFile probably opens compressed files through a decompressed copy, which is why the stamp has to line up with it. That still needs a look.

Tests should pin down several things. Scanning a gzip of a log should give the same findings, known and unknown counts and byte total as scanning the plain file, including when the last line has no terminator. A truncated or damaged archive should give the corrupt message with OpenFailed. An oversized line should give the too-large message. A stop during decompression should give Stopped. The large-file prompt should fire from the recorded size.